Downloading currency rates has several problems. Whatever text is cut out of a page is stored as the rate, so "N/A", "0.0000" or garbage ends up in the settings file. A broken download ends with only a beep and no word on why. Each page gets its own timeout, so several stalling pages hold the program far longer than the configured Timeout. Any text in the bound settings is taken, even tiny or absurd values. We also want a rate source chosen by [Download] Source=, with the ECB daily feed as the default and its address settable.

Today a download asks the converter for every currency and stores whatever text sits between the markers. The current test shows it: GBP reported as "N/A" is written to the settings as "N/A", and XXX, which the service cannot convert, has "0.0000" stored. When a page is broken, the run ends with the hourglass, the pointer and a beep, and gives no message. All seven pages are still requested. The rig sets Timeout=0.5, and the test only checks that the run takes under five seconds. That does not show whether the bound is applied per request or to the run.

The first fix is to validate the cut-out text. A rate must be a positive, finite decimal number. I want table cases for "abc", "-5", "1e400" (overflow), "nan", "0" and "1,5" (comma instead of dot). Each of these must be reported with "Cannot find currency rate for GBP", must leave the old rate, and must not stop the other currencies or the date from being stored. XXX stays silent, as before, but is no longer stored. A page that carries the service's failure mark but holds a real number is still reported, and its number is now stored. I will pin that case on its own so the mark and the validity check stay separate concerns.

For broken pages, the beep is replaced with a message saying why. A transport failure gives "The currency rates could not be downloaded." followed by two CRs and the reason: "The server answered 404." or 500, "The server sent more than 4096 bytes.", or "Timeout was reached.". A page that downloads but cannot be parsed (no marker, an empty line before it, an empty body) gives "...could not be read from the downloaded file." Each broken-page case therefore carries its expected message and its expected request count.

The timeout should be one bound for the whole download, not one per page. Otherwise seven stalling pages cost seven timeouts. With a single deadline, the never-ending INR response uses it up and only three requests are made. A rig where every page stalls should make just the AUD request and leave the ini byte-for-byte unchanged. This also replaces the wall-clock check, so the chrono include can go. Timing assertions were the weak part of this test anyway. The rig's Timeout rises to 1, since 0.5 is about to fall outside the allowed range.

The bounds themselves need ranges, so that no text can effectively remove a bound. I would allow seconds from 1 to 300, covering both Timeout and ConnectTimeout, and MaxBytes from 1024 to 67108864. Anything else, including nan, inf, "30s", 1E+300 and 999999999999, falls back to the defaults of 30, 10 and 1 MiB. "1e4" should still read as 10000 bytes, and "2.5" seconds should be kept. A table test covers both edges of each range.

Finally comes the source choice. ReadDownloadSettings gains a source that is ECB unless the setting says "converter", matched without regard to case. Empty, "Google" and "Converter2" must all give ECB. It also gains an ECB address, defaulting to the eurofxref daily feed. The existing rig therefore has to say Source=Converter explicitly. I also want a helper that takes the host and port out of an address. It should drop any user info, keep bracketed IPv6 forms, not be fooled by a loopback-looking prefix in a longer name, and give an empty result for a scheme-less address. It is probably meant to feed the existing loopback-host check for the ECB address, which I still need to wire up and look at.